When a document window is maximised, the main window's title repeats the document name: the app name, a dash and the document title, plus the bracketed name the MDI area adds ("Sondrel - new1 - [new1]" rather than "Sondrel - [new1]"). The title should read cleanly whether a window is maximised or restored. Separately, the Window menu shows an empty check box beside every inactive window, which looks like clutter. Only the active window should be marked.

Today updateTitle, unless it returns early, sets the main title to kAppName, " - " and the frame's windowTitle, and sets the modified flag from the active document. When a sub-window is maximised, the MDI machinery builds its own "[name]" suffix on whatever title the main window already has, so the document name ends up in the title twice. The fix is to leave the main title as just kAppName while the frame isMaximized, and let the MDI area append "[new1]" itself. I am not going to strip or rebuild Qt's suffix by hand, because that would fight the framework. Because maximising or restoring doesn't change the document title, updateTitle also has to run on QMdiSubWindow::windowStateChanged. I connect that signal per frame in AddFrame, next to the existing titleChanged connection. I make it queued, probably so Qt's own title handling for the state change finishes before mine runs. The modified marker is still set the same way in both states.

In updateWindowMenu, every action is currently checkable, so inactive windows show an empty box. I make an action checkable only when its window is currentSubWindow, and check it in that case. Tests should pin down three things: maximising a window gives "Sondrel - [new1]", restoring gives "Sondrel - new1" again, and only the active entry in the Window menu has a check indicator.